Temporary files created for URL downloads currently get descriptors that stay open across exec. A child process the library launches can inherit these descriptors without meaning to. Every temporary file the project creates should get a descriptor that closes on exec, so nothing leaks to child processes.

In downloadUrl, the temporary file comes from ::mkstemp on a name built under the system temp directory with a "qtml-url-XXXXXX" pattern. mkstemp returns a descriptor without the close-on-exec bit. Any fork-and-exec in the process, from this thread or another, can therefore hand that descriptor to the child. Setting FD_CLOEXEC afterwards with fcntl would leave a window between creation and the fcntl call in which another thread's exec could still inherit it. So I'm switching to ::mkostemp with O_CLOEXEC, which sets the flag atomically when the file is created. That needs <fcntl.h> for the constant. The fd < 0 check returning kIoErr and the TemporaryFile ownership stay as they are.

The same pattern appears in the movie-file creation, the media download, the atomic FileReplacement, and createUniqueFile. createUniqueFile uses mkstemps, so it needs mkostemps. I'm changing all of them together. A test should create a file through this path and check that fcntl(F_GETFD) on the descriptor reports FD_CLOEXEC.